When the GRBL profile writes bracket comments, a tool or job name is placed into the comment as it is. A name that contains "(" or ")" closes the comment early, and the control reads the rest as words. GRBL also treats every byte above 127 as a real-time command, even inside a comment, so a name such as "Šperk" can trigger coolant or override changes. Comments must stay closed and contain ASCII only.

Today NcComment only returns empty when OddelovacKomentare is empty. Otherwise it glues the opening delimiter, the raw Text and UkonceniKomentare together. With the GRBL profile's "(" and ")" delimiters, a tool name like "Rytec řez (V) 60" ends the comment at the first ")". Its UTF-8 bytes reach a control that acts on bytes above 127. I can clean this up in one place, because every comment goes through NcComment. Sanitising the names where they are built would miss other callers.

I want to apply the ASCII folding and delimiter blanking only when the comment has a closing delimiter. A line comment that runs to the end of the line, like ";", cannot be closed early. Such formats are probably not read by controls as fussy as GRBL, so their text stays as it is. I use NcAsciiText to fold letters with diacritics to their base letters, then turn any character found in either delimiter into a space. CR and LF always become spaces, because a line break would end any comment. A test should read the GRBL pause note as "Vymena nastroje T2 Rytec rez  V  60 D3.000" and check that the program is parsed without error.